The test HTTP server can only stall on the fixed path "/stall", so no end-to-end test can make a real file hang partway through a download. We need a test where a person closes the wizard in the middle of a download. It should check that the products' folders stay untouched. To do that, a test must be able to make any chosen file stall and learn when the request for it has arrived.

Today HttpTestServer starts http_server.py with only --root, --log and, optionally, --text-charset and the TLS options. Stalling is hardwired to "/stall", so a test cannot make the add-on's template hang while the other files download normally. I will let a test add paths at any time through StallOn, which appends each path on its own line to a list file in the server's temp folder. The server gets the list file's path and a marker path through two new arguments. A list file that the script probably rereads on each request fits better than a fixed argument, because the test picks the path after PublishSample has filled the root, and by then the server is already running. The marker is exposed as StallReached(). The wizard's click script can wait on its existence with "?path" before pressing "&Wyjście". That avoids guessing a timing.

The paths are percent-decoded and start with "/", matching how requests are logged. So the test builds the path with generic_string, and the UTF-8 name "umowa_o_pracę.txt" must match. http_server.py still needs a look: it must accept both arguments, tolerate a list file that does not exist yet, and create the marker file only once a listed path is requested. The new test should pin down three things. The exit code is 0. The two clicks appear in order. Both install folders list exactly the same entries as before, and the temp dir is gone.